TPlayerState exposes its inner state as public fields: Settings, Favourites, Station, Sound, StatusText and MediaPlayer. Forms and tests can read and write them directly. For example, a test can assign Player.Settings.LastStation behind the player's back, and nothing the player relies on notices. The player should own that state. Callers should get read access only, and any changes should go through the player. This makes it clear who mutates what and keeps the state consistent.

Today the favourites code in TPlayerState works directly on the public members Settings and Favourites. FavouriteWritten compares N against Settings.LastStation and sets Favourites.CurrentIsFavourite. ReadFavourites moves the loaded numbers, capped at kMaxFavourites, into Favourites.FavouritesList. LookUpFavourite and ToggleCurrentFavourite read and write the same fields. Because those members are public, any form can overwrite them. I am making the data private, renamed with the trailing underscore: settings_, favourites_ and the others. Outside code then reads through accessors such as Settings(), Station(), Sound(), StatusText() and MediaPlayer(). Inside the class, the member functions simply switch to the private names. Their behaviour stays exactly as it is, including the early return when the station is 0 or below and the write-the-file-first order in ToggleCurrentFavourite.

I prefer read-only accessors over leaving the fields public with a comment. The compiler then rejects every stray write, and the fallout shows where callers still mutate state. Those callers need updating. The menu and tray code becomes Player.Settings().LastStation and Player.Station().Name. The volume slider reads Player.Sound().Volume. ResetAudio calls Player.MediaPlayer()->Stop(). Tests that forced LastStation now need a helper that changes the settings deliberately, rather than an assignment through the public field. The helper will likely be something like player_test::ChangeSettings, and its exact form still needs settling. The existing tests for favourites, hotkeys and file failures should pass unchanged in meaning. They pin down that toggling the current station updates the star only after the file is written.